A server that sends a byte now and then keeps a request alive for its whole time limit, because the no-progress check only trips when fewer than one byte a second arrives. For large blocks that can take hours. A trickle this slow should count as a stalled transfer and fail promptly.

Today set_request_limits sets CURLOPT_LOW_SPEED_LIMIT to 1 and sets CURLOPT_LOW_SPEED_TIME to the no-progress milliseconds rounded up to whole seconds, with a minimum of one. curl therefore aborts only when fewer than one byte a second arrives for that period. A server that drips a byte now and then stays above that bar, so the block is held until the overall time limit runs out. I want to raise the floor to 1024 bytes a second. No capped link that is of any use runs that slowly, so a healthy slow transfer should not be caught.

I'll put the threshold in the header as an inline constexpr, low_speed_bytes_per_second, next to set_request_limits. The comment there can then name the rate, and callers or tests can refer to it instead of repeating 1024. A test should pin down that a trickle below 1 KB a second for the no-progress time fails. It should also pin down that a transfer steadily above the rate still completes.